The p99 latency reported per query family is only an estimate. It comes from a targeted quantile stream that is fed at most one event every 333,333 ns, so busy seconds are sampled thinly and the p99 can be noticeably off. Every counted execution in a second should feed an exact p99, and a p99 of zero should still not be sent.

Today each FamilyStats holds a quantile::Stream built with NewTargeted for 0.99. The epsilon defaults to the stream's own value, and all_total_ passes 0.001. QueryMetrics::OnEvent paces insertion with quantile_clock, which defaults to a steady-clock SteadyNs, and with last_quantile_. Only counted events at least kQuantileSpacingNs apart set feed_quantiles, so most executions never reach the stream. On top of that, the answer from Query is approximate.

My plan is to drop the stream and keep every counted execution's duration in ns in a per-second latency container, then take an exact quantile from it at tick time. Since the family resets every second, memory is bounded by that second's count. The pacing state, the quantile_clock option and the FamilyStats epsilon constructor all go away. all_total_ then becomes default-constructed. The Add call belongs inside the counted branch next to Count and Duration. Reset clears it, and AddSpecimens converts the int64 result to microseconds while still skipping zero. Tests should check an exact p99 for a known set of durations, that non-counted events are left out, and that values are cleared between seconds.